The pad-step table in the SettingsEdits test, PadStepsStopAtTheLimitsOf32Bits, puts each row on its own line, which differs from how the project's formatter lays out aggregate initializers. The file should match the formatter's output so format checks pass and later diffs stay clean, with the test cases themselves unchanged.

The steps array in PadStepsStopAtTheLimitsOf32Bits lists five brace-initialized rows of x, y, dx, dy, movedX and movedY. Each row currently sits on its own line. The formatter, with the trailing comma and its column limit, probably packs these short aggregate entries several to a line: three on the first line and two on the second. Since the layout is not what the tool produces, any format check flags the file, and anyone who reformats nearby code gets unrelated churn in their diff.

I considered keeping one row per line by adding a clang-format off/on guard. I would rather accept the tool's layout than add exceptions for a single test table. The values, their order, the trailing comma and the loop that runs Set for each step all stay as they are, so what the test checks does not change. That includes clamping at kMax and kMin and the -1 results. The only need is that the test still compiles and passes after reformatting.